The step-list tool window and the About box are sized from their dialog-unit templates. That is often too narrow for the window manager to show their Japanese captions in full beside the icon and buttons, so the titles get cut off. Each window should be wide enough for its whole caption, and never narrower than its template.

Today CListDialog resizes itself to units.X(kWidthDlu), and ShowAboutDialog fixes its size at units.X(252). Both widths come only from the template. The caption is drawn by the window manager in the desktop's title font, and that font takes no part in the width. So a long title is truncated. I'll add a helper beside AvailableArea in the screen-fit code. It measures windowTitle() with the system TitleFont through QFontMetrics::horizontalAdvance, then adds room for an icon, up to three buttons and the frame edges, each about a title bar's height: 4 × (font height + 8).

The real decoration widths are unknown to Qt, so this is only an estimate. Each caller takes std::max with its template width, so no window gets smaller. The helper reads the title at call time, so setWindowTitle must already have run, and it does in both places. Asking for a title-and-close-only frame with CustomizeWindowHint keeps the button count near the estimate. A test should pin down that the width is at least the template width and grows with a longer title.